The history-read benchmarks only run against the SQLite-backed emulator, so they say nothing about how the same reads behave when the forwarding driver sends them to PostgreSQL through its ODBC driver. I want an opt-in mode: when VERDANTA_BENCH_POSTGRES names the socket folder of a running server, every existing benchmark should use the same rows on PostgreSQL. On the server I also want to compare the time of the rewritten range statement of the one-group request with a plain scan of the same rows, so the cost of our rewrite is visible. Without the variable, nothing should change.

Today the site fixture makes a temporary folder and loads the dataset text into history.db with LoadDatasetText. It writes an odbcinst.ini with only the Verdanta Emulator driver and an odbc.ini whose History source points the emulator at that file, with a trace file. Every benchmark (BareOdbcLoop, PyodbcScript and the others) reaches the data through that DSN, so the only backend ever measured is SQLite.

I'll read VERDANTA_BENCH_POSTGRES in the constructor. When it is set and not empty, I build a libpq connection string from it (host is the socket folder, port 5432, database verdanta). I copy the freshly loaded SQLite file into a histbench schema with TransferToPostgres, and write the History source to use the Verdanta Forward driver, with PostgreSQL as backend, POSTGRES_ODBC_DRIVER as the backend driver, and backend options that set the search_path to histbench. Loading into SQLite first and then transferring keeps one source of truth for the rows. Redirecting the DSN, rather than adding a separate set of benchmarks, means the existing benchmarks measure the forwarded path unchanged. odbcinst.ini always registers both drivers, which does no harm on the emulator path. The destructor drops the schema only when a server was used, and a Postgres() accessor exposes the connection string, empty meaning emulator.

For the server comparison I don't want ODBC or transfer overhead in the number, so I'll time with EXPLAIN (ANALYZE, TIMING OFF) and read the "Execution Time: " line. The rows are produced but not sent. The benchmark uses manual time from that value, a fixed three iterations, and millisecond units. A parse failure returns -1, which I turn into SkipWithError with the libpq message. Without a server both benchmarks skip with a message naming the variable. They are registered ahead of the per-request ones.

The statements come from ReadThroughExports on the first request; element 1 is probably the range statement. If fewer than two come back I skip. The rewritten variant runs RewriteDialect with a PostgreSQL target. That needs the rewriter to take a target: on PostgreSQL it quotes the reserved OFFSET column and emits a plain scalar sub-select for N_PARAM instead of the vem_fail CASE, which only the SQLite driver provides. The plain scan selects TIME, PARAMETER and NUMBER_VALUE from AG_C_DATA for path U, reusing the range's text from "TIME<=" up to " ORDER BY". That relies on the range statement containing both pieces. If "TIME<=" were missing, the substring would throw, so I should confirm the statement's shape before trusting it.

Other pieces have to move with this. The build must define VERDANTA_FORWARD_DRIVER and POSTGRES_ODBC_DRIVER and link libpq and the dataset's PostgreSQL helpers. The DialectRewriter header gains the target enum, defaulting to SQLite so existing callers are unaffected. The test fixture wants the same forward-driver registration, under its own variable, and that needs checking there too.

To check it, run the binary without the variable: the two server benchmarks must skip and the rest must behave as before against the emulator. With a started server, the ODBC benchmarks should pass through the forward driver and the histbench schema should be gone afterwards. The two server benchmarks should report sensible millisecond times. A rewriter test should pin that the PostgreSQL target quotes OFFSET as "offset" and leaves vem_fail out, while the default target output is unchanged.